When layers are removed from the output (the -layers option), content that the input's default configuration hides is removed only from the page's own content stream. Anything else under a hidden group still appears in the output, because the OCProperties that hid it is gone. That covers Form and Image XObjects, marked sections inside forms, and annotations. Output without layers should render exactly as a viewer shows the input. Form widgets should stay so fields keep their values.

Today removeHiddenLayers builds a fresh TOCVisibility from the reader on every call and returns early unless FRemoveLayers is set and the judge is active. It only prunes marked content in the page's own Properties. XObjects copied through importPageObjects go through copyPDFObject untouched. Annotations go through importAnnotations untouched. So a form or image whose OC is off, or a form with its own hidden Properties, survives and shows once OCProperties is dropped. I want one judge per page import and one per annotation pass, built once from the reader and only when FRemoveLayers is set and it is active. It gets lent to the writer through a layerJudge_ pointer with a scoped TLentLayerJudge, so removeHiddenLayers, the object copy loop and importAnnotationItem all consult the same one. Each copied stream then passes through withoutHiddenContent. That keeps judging per object, with no walking from form to form, so forms drawing forms, even in cycles, cost one look each.

Edge cases: a hidden stream becomes an empty form with the same object number, so references stay valid. A form without its own Resources is left alone, since its names belong to whoever draws it. Widgets are never dropped. A failure while pruning a form leaves it as it stands. Tests should render the layered fixture with pdftoppm before and after -layers, for both the merge and the split tools. They should check that the output has no /OCProperties and that qpdf --check passes.